The reminder pop-up tests are longer than they need to be. Three separate tests (reminders opening at their lead, two events sharing one start, and reminders raised by a load) each rebuild the same window and check the same things: which pop-ups are open, how many sounds played, and whether the document counts as changed. The tests also still read the prompter through its old accessor calls, while the other suites now read its recorded ids and args directly. The coverage should stay the same, with less repetition, on the current harness.

There are five tests today, all leaning on two helpers. `windowWith` replaces the session's document and hands back the window. `popupWindows` settles, walks the session's `EventWindow` windows, casts each to `EventDialog` and keeps only the visible ones in `Reminder` mode. `popups` then maps those to their notes. The twin-start test and the past-reminders-on-load test each set up a fresh window only to repeat assertions that the first test already makes in the same form. The prompter is read through `prompter.shown()`. Across the suites, that is moving to the public fields `prompter.ids` and `prompter.args`.

I fold the twin and the load into the first test and rename it `RemindersOpenWhenDueOrOnLoadWithOneSoundEachAndOnlyOnce`. The document gets Twin at Dentist's start next to Dentist and Later. The early check at 8:44:59 still raises nothing. After the existing assertions that two dings played and the raise counts as a change, I call `session().markUnchanged()` before the repeated checks through 8:45 and the check at 9:30. That turns the twin's old "no change at the next check" into a stronger claim. None of those checks may mark a change, and the pop-ups must stay Dentist and Later with two sounds. The test then writes past.alm, moves the clock to 5 March 8:00 and loads it. Dentist and School should open, the event with no reminder should not, and nothing should be unsaved. The prompter should have shown nothing. The sound count becomes cumulative, so I expect 4, not the 2 the separate test had. The popups after the load are only Dentist and School, so the load probably closes the earlier reminder windows. The assertion relies on that and will catch it if it stops holding.

I drop `windowWith` and call `session().replace(...)` followed by `window()` inline. That helper only saved one line, and `MainWindowHarness` now sits on `SeamDoubles` and the session harness anyway. I also drop `popupWindows`. `popups` now walks the `EventWindow` windows and keeps the visible ones, with no cast and no mode filter. This assumes that in these tests every visible event window is a reminder pop-up. That holds here, since nothing opens an edit window, and the Categories dialog probably isn't registered under that role; I still need to confirm that. The old helper called `settle()` and the new loop doesn't. If pending close events change what is visible, the counts would shift, so I watch that when running it.

In the controls test, the pop-up becomes the first `EventWindow` as a plain `QDialog&`, and `child`, `setNotes` and `notesIn` have to accept that. The old code set the notes to "Dentist" for Enter and ClearRemind, which changed nothing, because the notes already read "Dentist". Now only Delete and Escape set "Edited", after the remind box is clicked in the ClearRemind case. That keeps Enter a true "without changes" path, so `isModified()` still has to be false only for Enter. The prompter check becomes `prompter.ids.empty()`.

The categories-blocking test just switches from the held `w` to `window()`. The file header shrinks to one line covering when pop-ups open, the sound, one per event, and their controls.

What the merged test must still pin down: no pop-up before the lead, start order among events due at one check, one sound per event, the twin neither raised nor chiming, no change marked by later checks, past reminders raised at once on load as no change, and no prompts.